When a simulated reader's cable is pulled out or put back in the sim world, nothing tells the process, unlike a real kernel announcing a USB device or tty. Code that watches for readers coming and going cannot react to simulated unplugs. Plugging and unplugging should announce the change the way real hardware does.

Today SimWorld::Reader::unplug either unplugs the host or the reader directly, and plug returns host->plug() or plugs the reader and returns true. Neither tells anyone. The entry side is gaining a reader watch that reopens a reader whose device went away and came back. It probably learns of such events through the process-wide device change feed, so the sim has to publish on that feed too, or tests cannot exercise the watch. I'll add a private publishCable helper that publishes an added or removed change with source "sim" and a path: host->portPath() when there is a host, otherwise nodeOf(*this).

The edge case is a failed plug. When host->plug() returns false, nothing went in, so I return false before publishing. Only a successful plug announces "added". Unplug always announces "removed". The header needs the device_changes include and the private declaration. A test should check that unplug then plug yields removed then added with a stable path, and that a failing host plug publishes nothing.